At a million positions, a single moving-load run freezes the window. The analysis holds it for seconds, and opening all the result windows at once holds it for about half a second more. The run should leave the UI painting. Its result windows should appear one per turn of the message loop, the same way an ensemble's windows already do and the same way windows do when results are shown again.

Today `RunMovingLoad` calls `analysis.Run` directly on the window thread. `ShowMovingLoadOutput` then goes through `RouteOutput`, which probably creates every result window synchronously. For a large run the window therefore stalls twice. I plan to run the analysis through `qor::gui::RunWorkOffWindowThread`, which keeps painting going while input waits, as it does during a save. I also plan to switch the output to `QueueRoutedOutput`, which `ShowMultiMovingLoadOutput` already uses, so the windows arrive one per turn. Reusing that existing queued path is better than inventing a new one, because it keeps the single-run and ensemble flows consistent.

The catch is that callers can no longer assume the windows exist as soon as the command returns. The test for a single position plus a moving load has to pump until `ResultWindows(*doc)` reaches at least 7 before it asserts an exact count of 7 and checks their order. The result-flow test needs a similar wait before it closes the tabs. The benchmark needs one too: it should wait for all expected views and for drawing to finish, not only for drawing to finish. The benchmark should also start its pause meter before the command, so the longest pause includes the analysis.